The client window test fixture is untidy. The printer catalogue header sits out of alphabetical order among the project includes, and the statement that builds the Anagrafe window wraps awkwardly after the assignment. It should read the same way as the invoice window fixture, which is being brought into the same shape.

This fixture already includes the printer catalogue header, but it sits after the store header instead of between the controls and registers headers, where sorted order puts it. The statement that creates the window breaks after `window_ =` and leaves one long line with the whole `app::Services{*store_, boxes_, clock_, navigator_, printers_}` argument. That line is probably past the formatter's column limit. The invoice window fixture is gaining the same include and has the same construction. I want both fixtures to look alike, so I put the include in its sorted place and break the line after `std::make_unique<clients::Anagrafe>(`, with the services on the next line.

Nothing about behaviour changes here. The fixture still opens the store, fills it, builds the window with the same services and shows it. Anagrafe now has `setPrinterWindow`, and its "Stampa" button stays disabled until that is set. This fixture does not call it, so the existing tests see the same state as before. No new assertions belong in this file. The tests should simply build and pass as they do now.